The on-disk layout of a production index (.MDX) is not pinned down by any test: how the tag table links tag names for name search, and what the file header records. Other dBASE-style tools read these files, so they must get the tag count, page count, language driver byte and table name right, and the left/right/parent links between tag slots. A test is wanted that reads the raw bytes of a freshly built index. It should fail if any of these drifts.

Today the tag-level tests check behaviour through the index API: tag headers, own-tag flags and check(). None of them looks at the bytes another program would read. The tag table keeps a name-search tree in every 32-byte slot. The header keeps counts and the file's page total. A mistake in either would go unnoticed as long as our own reader ignores those fields. Also, the languageDriver() and pageCount() accessors on MdxFile are going away. So a test can't ask the object for these values and should read the file itself.

I'll create an index with language driver 0x57 and table name "TH". Then I add tags in the order M, C, X, A, D, so the name tree is a real unbalanced tree in slot order. M is the root, C and X are its children, and A and D hang under C. I read the first 4096 bytes with BinaryFile. Slot i starts at offset 544 + 32·i, and its bytes 16, 17 and 18 hold the less, greater and parent links as 1-based slot numbers, with 0 meaning none. The test compares each one and reports the slot and byte on failure. In the header, byte 28 should be 5 and byte 30 should be 6. Byte 31 should be 0x57, and the name "TH" starts at offset 4.

The last check is the page count. I copy the 32-bit word at offset 32 with memcpy, which needs <cstring>. That word times 512 must equal the file size. This catches a header that is not updated after tags grow the file. The memcpy read assumes a little-endian host, which is probably fine for this project.